Two of the distribution window's on-screen test files each carry their own private copies of the same small helpers. One waits for a named modal window and runs code on it. One looks up a named child widget and warns if it is missing. One picks a combo box entry by its data key and emits the activation signal. The copies are identical, so any fix or improvement has to be made twice, and they can quietly drift apart. These helpers should exist once and be shared by both test files.

Right now each of these test files defines whenModal, child and chooseKey inside its anonymous namespace. whenModal starts a timer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible widget with the expected object name. When it finds one, it stops and deletes the timer and then calls the callback. The timer is parented to the owner, so the wait ends when the owner does. child calls findChild with a Latin-1 name and warns through qWarning when nothing is found. chooseKey calls findData, uses QVERIFY2 to check that the index is non-negative, sets the current index and emits activated. The bodies are the same in both files apart from one explanatory comment above whenModal in one of them.

I'm moving the three helpers into a shared support header, declared in a test namespace, and pulling them in with using-declarations. The call sites then stay unchanged. I could use `using namespace test`, but naming each helper keeps it clear what comes from support. The helpers that really are local stay in each file, such as answerBox, itemTexts and accessibleName in one of them. Probably other test files have their own copies too, and those are worth checking.

One edge case is that chooseKey uses QVERIFY2, which returns from the enclosing void function when the check fails. In the shared version that behaviour has to stay the same. The header needs QtTest, QComboBox, QTimer and std::function. The test needs to include the header and have the helpers' definitions built into it. No new test is needed. The existing on-screen tests should pass unchanged, and that shows the shared helpers behave exactly as the copies did.